The main window's time box is hard for screen reader users. Its accessible name changes every time the time changes, so readers keep re-announcing it, and the box has no name until the first tick. It should have a fixed name and a description of what it shows, so the reader names it and then reads the time it displays.

Right now `setTimeText` writes the new time into `m_txtTimeWd` and then sets its accessible name to "時刻" followed by that time. The name is only assigned there, so the read-only box has none until the first update. After that, the name changes whenever the displayed time does. A name that carries the value also makes a reader announce the time twice: once as the name and once as the text. The read-only line edit already exposes its text as its value, so the name only needs to say what the field is.

I'll give the box a constant name, "時刻", and the description "選んだ国、地域の時刻" where it is created in `createControls`, and drop the name update in `setTimeText`. The comment above `setDateText` currently speaks of "each" and "once a minute". It should speak of the date alone, which changes once a day. The date label probably keeps its own changing name, and that still needs a look. A test should check that the name stays "時刻" after `setTimeText` runs.